When a port access fails, the backend can have more than one thing to tell the user: for example, that another program holds the port and also that the access itself failed. Every one of those notices should reach the notice handler, in the order the backend gives them, and none should be held back for a later access. Also, when the data lines are asked to turn in and the port refuses, the layer must keep reporting the direction the lines are really in, so callers never read from lines that are still driving.

The port backends are getting more to say. The ppdev backend now raises a failure notice when it cannot turn the data lines. It also names the holding program through the system interface when another program is using the port. A single failed access can therefore queue several notices. Because takeNotice hands them out one at a time, the WinIo layer must keep calling it after a failure until it comes back empty and pass each notice to the handler in turn. I still need to check whether the layer does this today or stops after the first one. The same goes for direction: SetDataDirection must only change what CurrentDataDirection reports when the backend accepts the turn. A refusal has to leave the recorded direction alone.

To pin both behaviours down, I'll write a small FailingPort backend. Its reads fail. Each failed write queues two notices, "first" with the OtherProgram kind and "second" with the Failed kind, and hands them out front to back. It claims the data direction is Able but doesn't override setDataDirection, so the base class's refusal applies. That setup separates "the port says it can turn" from "the turn actually worked", which is exactly the case where the layer might record the direction too early. The texts are plain strings, so comparing the vector the handler collects to {"first", "second"} checks both that all notices arrive and that their order holds.

The test installs the opener and the notice handler, initializes, and checks that SetPortVal fails and that both notices were told. It then checks that SetDataDirection(In) fails and that CurrentDataDirection is still Out. Finally it shuts down and clears the handler and the opener, so later tests aren't affected. It lives in its own suite, outside the fixture, like the opening tests.